The "Предложить раздел" dialog depends on the whole program object, and through it on the main window. Because of that it can't be built or tested without the full shell. It should depend only on the services it actually uses: commands, data, state and dialogs. Its behaviour must stay the same.

Right now TFormSplit holds a Program& and reaches through it for four things. Those are formMain() for runCommand and for setting up the action, dataModule() for the connection, state for the division variant and price basis, and dialogs for exec. installCommand goes furthest: it reads MenuServ, Serv_Variant, TB_Serv_Nastr and ToolBar1 directly from TFormMain, which ties the split code to the main window's internals. I'll replace Program& with four narrow references: MainWindowCommands&, store::TDataModule1&, const AppState& and UserDialogs&. The header then needs only forward declarations. AppState can be const because the dialog only reads it. TFormNstr gets the same treatment, but it takes a non-const AppState&. I could pass TFormMain instead of Program, but that would keep the coupling.

The menu and toolbar placement, inserting after Serv_Variant and after Serv_Nastr with the "TB_Serv_Split" object name, moves behind insertCommand. That call has to keep the old fallback of appending when the anchor is missing or is the last entry. The QAction is now parented to parentWidget(), which is probably the main window at every construction site. That needs checking. The construction site also needs updating. A test should check that the action lands in the right menu and toolbar positions, that the tool button gets its object name, and that a toggle of RadioGroup1 still runs through the guarded path.